Every output method of the console UI repeats the same two steps by hand: clear the progress line, then print the line to stdout or stderr. That copy is easy to get wrong, and a new output path could forget to clear the progress line and leave text mixed into it. Clearing and printing should happen in one shared place, and all user-visible output should stay exactly as it is today.

In ConsoleUi, memo, failure, showTimed, warn, inform and askText each call eraseProgress and then printLine with either stdout or stderr. memo uses stdout and the others use stderr. status is the odd one: it always calls eraseProgress, but it only prints to stdout when m_printStatus is set. Since the pair is always the same, I'll put it in one member that takes the stream and the line. Each method then makes a single call, and no output path can skip the erase without it being obvious.

status needs care. If I just swapped in the helper under the m_printStatus check, the erase would disappear when status printing is off, and the progress line would stay up when it no longer should. So status calls the helper when printing is on and calls eraseProgress alone otherwise. That keeps today's behaviour of always clearing. askText keeps its comment and still returns false after writing the prompt to stderr. Every method keeps its stream. eraseProgress and runCounts stay the same. A test should check that each method clears an active progress line before writing, that each writes to the same stream as before, and that status with printing off still clears the progress line but writes nothing.